The API server feature has nothing wired into the dependency container. Its setup step is empty, so the server cannot get patient, media or user-statistics data from the configured source folder. Route handlers need to obtain these repositories through the registry the same way other features do, built lazily and backed by the source-folder settings, image processing and logging. Without that, the patient, photo and statistics endpoints cannot work.

Right now `_initFeatureApiServer` in the injection container takes a `ServiceRegistry&` and does nothing with it, just like the empty settings and image-processing initialisers next to it. The repository implementations exist or are being added: `MediaRepositoryImpl` takes a source-folder repository, an image-processing repository and a log repository, and `UserStatsRepositoryImpl` takes a source-folder repository and a log repository. I am assuming from its include and usage that `PatientRepositoryImpl` takes the same two. Nothing registers any of them under their interfaces, so `r.get<api::IPatientRepository>()` and the others would fail at runtime.

I will register each one as a lazy singleton keyed on its interface. Each factory pulls its dependencies from the registry by reference and calls `make_shared` on the impl. Lazy construction means the settings, image-processing and log services only have to be registered before first use, not before this init step runs. That matters because the settings and image-processing initialisers here are empty, so those services must be registered somewhere else. That still needs a look. The impls hold references, so the dependencies have to be singletons that outlive them. A test should resolve each of the three interfaces and check that it gets the concrete impl, and that two resolutions return the same instance.